Switching the interface language sets captions through two separate code paths, one in the main window and one in the layer property panel, and they have drifted apart. When the language changes in the main window, its combo boxes get the new items appended to the old ones, so lists double, and the text the user typed is not kept. The two paths also treat window titles and tab pages differently. Both places should set captions the same way: combo lists are replaced and keep the typed text, and the window title is set.

Right now `LayerPropertyPanel::applyCaptions` and `TfrmMain::TranslationChanged` each pass `applyCaptionTable` a lambda that is nearly the same. Each one finds the control by name and switches on `CaptionControlKind` to set a button's or label's text, a group box title, a tab's text, or combo items. The copies differ. The panel clears the combo box before `addItems` and then restores the typed text. The main window only calls `addItems`, so each language change adds to the list again. The main window sets the window title for `Window` rows and matches `row.control` against its own `objectName()`, while the panel ignores those rows. The main window also checks `pgcLayerStyle` for null before using it, and the panel does not.

Fixing the main window's combo case alone would leave two copies that can drift apart again. I'll move the switch into one free function, `setCaptionOn(root, row, texts)`, in a new `app/CaptionSetter.h`, and have both lambdas call it with `this`. Because the function takes any `QWidget*` root, it can't use the `pgcLayerStyle` member. It probably has to find the tab widget that holds the page from the page itself. A `Window` row resolves to the root when the names match. A control that isn't found below the root is skipped, because it belongs to the other part of the window. The panel keeps its `fUpdating` guard and its `setAccessibleNames` call around the shared call.

Tests should pin down four things. Applying the captions twice leaves each combo box with exactly one copy of its items, in the main window and in the panel. Typed combo text survives a language switch. The main window's title changes. Tab texts are set even when the caller has no tab widget member.